The test helper that builds a RunSettings fills fourteen fields by position, with several neighbouring strings. A reordered or misplaced value compiles silently and goes unnoticed. Each value should clearly belong to its named field, so tests stay readable and stay correct if the struct changes.

Right now test_run_settings returns a positional brace list. Width, height, theme, font, labels, mode, time-up text, foreground, flash, sign, sound, the sound-begins number and extend-screen are all packed across three lines, and then the date. Most of these are strings, so swapping "#000000" and "#FFFFFF", or "No" and "enable", still compiles and produces a wrong run setup without any warning. TavrinWindow::run_settings builds the same struct positionally, and I'm switching it to designated initializers too, so both places read the same way.

Designated initializers are better than a constructor or a builder here. They keep RunSettings an aggregate and name every field at the point of use. They also make the compiler reject any designator listed out of declaration order. The field order I write has to match the struct's declaration exactly, and I need to check that. Every value stays the same, so existing tests should pass unchanged. This also assumes the project builds as C++20, which I still need to confirm.